Tests that start a test program on the X server give it a 10-second deadline, but that program holds back at least 20 seconds of reserve before its end. Its waits therefore have no time at all and fail at once. The child needs a deadline that leaves real waiting time.

RunOnXServer strips the gtest sharding and filter variables and then sets a child deadline of 10 seconds through ChildDeadlineEnvironment. Inside the child, TestDeadline is the process end minus the cleanup reserve, and that reserve was a fixed 20 seconds. So the child's test deadline lands before it even starts. Every wait gives up immediately and the test fails without any actual slowness. I am making the reserve scale with the timeout: a tenth of ORVISTO_TEST_TIMEOUT, which the child inherits, but never less than kLeastCleanupReserve. CleanupDeadline moves to the end minus a quarter of that reserve, which replaces the fixed three-second exit reserve.

I pick 30 seconds for the child deadline rather than shrinking the reserve for child processes. A child still needs time to cancel and join its jobs, report, and end. With 30 seconds, the child keeps at least 10 seconds to wait whenever the reserve stays at its 20-second floor. That holds while the inherited timeout is at most 200 seconds. A longer registered timeout grows the reserve and eats into those 30 seconds, so that edge case needs a check. I also still need to confirm that the parent test's own deadline leaves room to wait up to 30 seconds for the child. A test should pin down that a child's TestDeadline falls after its start.